The log-line tests spend three separate cases on how an error line ends: with code 0, with a code the system cannot describe, and with a described code. Each opens its own log and checks a single line. That spreads one rule over three places, and it never checks that several error lines written one after another into the same log stay apart and each end cleanly. I want one test that writes all three kinds in sequence and checks each resulting line, including the indented system-text continuation and the final line break. It should keep the check that the last error code survives logging.

Right now `ErrorCodeZeroEndsLikeAPlainLine`, `UndescribedCodeFollowsTheTextDirectly` and `DescribedCodeCarriesTheTrimmedSystemText` each set a last error and call `Logger().LogLastError`. Each then compares the whole written text, stamp removed, against one expected string. Code 0 gives "Error: unable to activate the waitable timer" plus CRLF. 12345 appends " (12345)". ERROR_ACCESS_DENIED gives "Error:  unable to suspend the system", then a second line of two tabs, the trimmed system text and " (5)". The three cases describe one behaviour: how `LogLastError` ends a line depending on what the system knows of the code. Splitting them hides that, and no case shows that consecutive calls do not run into one another.

I'll fold them into one `ErrorLinesEndByWhatTheSystemKnowsOfTheCode` test, with a short comment stating the three outcomes. The preconditions go first, before anything is written. `SystemText(12345)` must be empty, and `SystemText(ERROR_ACCESS_DENIED)` must not be. A failed assumption then aborts before any logging. Next come the three calls in order, each expected to return true. The `GetLastError()` check stays right after the access-denied call, because the caller still reports the failure after logging it.

Comparing one long concatenated string would be hard to read. Each error line also carries its own timestamp, so `WithoutStamp` on the whole text would not do. Instead I'll split the written text into lines and assert there are exactly 5 entries. The first three are stamped lines, each compared after `WithoutStamp`. The fourth is the tab-indented continuation, compared as is, since it has no stamp. The fifth is empty, which proves the output ends with a line break and leaves nothing trailing. I need to check whether a line-splitting helper already exists in the test support. If it doesn't, I'll add one that splits on CRLF and keeps the trailing empty piece.

The file needs `<vector>` for the result. While there, I'll drop the stray blank lines around the old tests. The closed-log tests that follow stay as they are.